The download/upload benchmark against the simulated board reports wall time against wire time, plus how much CPU the link's own thread uses. It says nothing about what the simulated board costs. When a transfer falls behind the wire, nobody can tell whether the link is slow or the board simulation is slow. For both the download and the upload, I want a line that shows how much CPU the simulated board's thread used. It should be given per byte the host sent and as a share of one core over the transfer's wall time.

Today Measure clears the board's log, takes wall time and the calling thread's CPU time around the transfer, and returns wall, cpu, and a wire time worked out from the log's byte count at kBaud. The report prints the ratio of wall to wire and "link CPU" as cpu over wall. ThreadCpuSeconds only covers the thread that drives the link. The board simulation runs on its own thread, so its cost never shows up. That is the blind spot: when wall time exceeds wire time, we can't tell whose CPU is responsible.

I'll read sim.CpuSeconds() before and after the transfer, the same way I read the other two clocks, and keep the difference as boardCpu in Run. That assumes BoardSim exposes a CpuSeconds for its thread, which still needs a look. For the per-byte figure I also record the size of sim.HostBytes() as hostBytes. That should be the count of bytes the board received from the host since ClearLog, but I need to check that ClearLog also clears the host bytes; otherwise the count would build up across the download and the upload. A small helper, BoardCpu, formats one line: microseconds per host byte and percent of one core. I call it for both the down run and the up run, so the two reports stay in the same shape.

Edge cases: if a transfer sends no host bytes, the per-byte figure divides by zero. With doubles and an int divisor that should give inf or nan rather than a crash, and a real transfer always sends bytes, so I accept it here. The download's link CPU uses the full wall time, pauses included, and I do the same for the board's share. This is a benchmark, so no test is needed.